The logging code, its header, the update unpacker and the logger tests have drifted in layout. Some short one-statement functions are collapsed onto one line and others are spread over four. Some macro continuation backslashes sit at one column and others at another. Trailing comments, wrapped argument lists, empty loop bodies and namespace closers vary from file to file. Please bring these files into one consistent layout that matches the project's formatter settings and the wider column width, so formatter runs stop producing noise and real changes are easier to review. Behaviour must not change at all.

In this file, vesk_log_next_seq, vesk_log_ring_destroy and vesk_log_level_ok are each a single return or call. Each is still spread over a signature line, braces and a body line. The VESK_LOG_PUT macro inside vesk_log_ipc_summary has its continuation backslashes aligned to a column narrower than the width the formatter now uses. None of this is wrong in itself. It is simply inconsistent with what the formatter produces, so every run would rewrite these spots and mix layout churn into real edits.

The cause is the formatter settings. With short functions allowed on one line and a wider column limit, these three functions fit on one line. The macro backslashes get re-aligned to the new limit. I am letting the formatter decide the layout rather than hand-editing only the spots that bother me. Hand edits would drift again, and the point is that a formatter run over the tree becomes a no-op.

Everything must stay token-for-token the same. The atomic add on vesk_log_g.seq keeps __ATOMIC_RELAXED. The level check still accepts only VESK_LOG_DETAIL and VESK_LOG_ERROR. The VESK_LOG_PUT body keeps its exact clamping expression on pos against cap. The macro is where I need the most care, because a stray character after a backslash would break the continuation.

The same reformat touches the matching header, including the inline counter helpers and the started/running checks. It also touches the update unpacker, the formatting source and the test file. Some spots in the others run the other way: short if/else chains are expanded onto separate lines, and a long call is re-wrapped. Because nothing semantic moves, no new test is needed. The existing tests should build and pass unchanged, and the real check is that running the formatter again leaves these files untouched.